When a sound file cannot be loaded, the error box shows only the bare system message from strerror, such as "Permission denied" or "No data available". It does not say which file failed, and it does not match the wording that record files now get when they are refused. The sound loader should explain its failures the same way record files do, so players can tell which file has the problem.

Today SoundWrapper::LoadSound opens the file non-blocking. A missing file (ENOENT) stays silent. Any other open error goes to ShowSoundError as std::strerror(errno). A read error, or an empty file turned into ENODATA, is reported the same way with strerror. So the player sees a generic system string with no file name. The record opener in the main window now reports refusals through the shared fileRefusal helper from shell/file_refusals.h, which takes the path and the error number. I want the sound loader to use that same helper instead of keeping its own wording.

In the open-failure branch I copy errno into a local variable before anything else, because building the message could overwrite errno. ENOENT stays silent as before. The cstring include is probably still needed for std::memcpy or similar; I need to check that before dropping it. Tests should cover a permission-denied file, an empty file giving ENODATA, and a missing file still showing no dialog.